The program computes single-particle levels and densities, but it offers no way to set the results against measured data. A user who wants to know how well the calculation reproduces a nucleus has to look up the experimental levels and radii by hand and compare them by eye. What is wanted is a view, reachable from the graphics menu, that shows calculated levels next to the measured ones and gives the differences and summary deviations. It should also show calculated rms radii beside the measured charge radius. Like the rest of the interface, it should appear in both Italian and English.

The user-visible text is kept in a table indexed by the Txt enum. Each entry holds an Italian and an English string, set through the set(...) helper inside a lambda that fills an array sized by Txt::Count_. The last entries today are FermiEnergy and PrintFailed. Nothing covers a comparison with experiment or radii, so the new feature has no words to display in either language.

The comparison view needs several kinds of text: a menu label with an accelerator (GraMnuCmp, written with '&' as the other menu entries probably are), a figure title, column headers for calculation, experiment, difference, level and type, and the three level sources (particle, hole, systematics) with longer legend forms. It also needs the summary lines (rms deviation, largest deviation, levels compared, bound or not bound in the calculation), a Fermi gap label, a message for nuclei with no measured levels, a heading for the list of nuclei that have data, and a line citing the sources. The radii panel needs a title plus labels for matter, charge radius and measured. I add these as enum values right before Count_, so existing indices do not move and the array grows on its own, and I fill every one of them in the table. Putting them in the table instead of hard-coding English in the drawing code matches how every other label works and keeps language switching in one place.

One edge case is an entry that gets declared in the enum but never set. Depending on how the lambda starts the array, that entry probably ends up empty or default-constructed, so every new value needs a matching set call. The Italian no-data text has a non-ASCII "è", while older entries write "e`". I need to check that the source encoding and the rendering path handle this character.

A test should go through every Txt value below Count_ and check that both strings are non-empty in both languages. It should also confirm that a couple of the new keys, such as CompareTitle and RadiusCharge, return the expected English and Italian strings.